The sample-model generator writes Barrel.glb through its own private temp-file-and-rename helper. That duplicates logic the editor already keeps in its shared atomic-write code, and the two can drift apart. The tool should write its output the same way the rest of the project does, with the same failure behaviour and a sensible file mode.

Today main builds the GLB with BarrelGlb and hands it to a local WriteFile in the anonymous namespace. WriteFile opens path + ".tmp" with fopen, fwrites the bytes, removes the temp on a short write or a failed fclose, and then renames it over the target. It never sets an explicit mode and never syncs. The temp name is fixed, so two runs into the same folder would share one temp file. This is the same duplication the project is trimming elsewhere, such as the benchmarks' statm readers and ResetScene.

I'll include editor/legacy/base/AtomicFile.h, drop WriteFile, and call WriteFileAtomic with TempSiblingName(path), mode 0644 and false for the last argument. I take that flag to mean no durability sync, which is fine for a build-time sample. The tool probably needs that library added to its link in the build files, and I still need to check that. The error message and the empty-GLB check stay as they are. A test should check that Barrel.glb appears with the expected bytes and that no temp sibling is left behind.